Two things in the fixed-border window tests need fixing. First, the helper that waits for the window manager to catch up on a window talks to X directly, and the wider window-manager tests need exactly the same wait. That logic should live in one place the tests share. Second, the maximised settings form has a gap in its coverage. When the form is maximised while the program still watches where it opened, the program must stop placing it at that moment. Otherwise it can pull the form back to normal size or leave it somewhere no manager keeps it, depending on the manager.

Right now `trasElGestor` in this fixture does the whole job over raw xcb. It gets the connection from Qt's X11 native interface and asserts that one exists. It interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`, then sends the root window a client message to add "above" and waits up to 60000 ms until the property shows it. It then sends a second message to remove "above" and waits the same way, and finishes with `QApplication::processEvents()`. The trick works because a manager handles one client's requests in order, so once it has answered both toggles, every earlier request on that window has been dealt with. That holds even if the manager refused it.

The other window-manager test file reads the same X state: properties, allowed actions, frame extents and the keyboard focus. It also has its own intern and property helpers. Two copies of this code will drift apart. So I am moving the X reading into a shared test-support namespace, `testsupport::x11`. The toggle-and-wait routine becomes one function there that takes the widget and returns whether the manager answered. It does not assert inside. A helper that asserts can only be used from functions returning void, and each caller should phrase its own failure. Here the fixture keeps its name `trasElGestor` and wraps the call in `ASSERT_TRUE` with the same message as before, "the window manager never answered". The existing callers do not change.

I also want the helper to behave sensibly off X, since the support header promises that every read is empty elsewhere. What the wait should return when there is no X connection still needs a look in the .cpp. The old code failed with "not on an X display". I need to check whether these tests only run under the virtual display, or whether the helper should treat no X as nothing to wait for. Once the xcb code has moved out, this file no longer needs the Qt platform header, `<xcb/xcb.h>`, `<cstdlib>` or `<cstring>`, so those includes go.

The second part is behavioural. `FormularioMaximizado` is parameterised over when the form is maximised: before it first shows, while the program still watches where it opened, or once it is placed. In the middle case the program is still placing the form. If it keeps doing that after `showMaximized()`, it may restore the normal geometry while the manager holds the form maximised. With a manager that does not insist on maximised, it may leave the form where nothing keeps it. Managers differ here, so an end-state check alone would be flaky across openbox, xfwm4 and metacity.

The direct contract is clearer: right after the form has been maximised, in every branch, the program no longer watches its placement. I will expect `ui::placementWatched(frm)` to be false before the exposure wait. The check has to come before any waiting, because the watch probably ends on its own once placement settles, and that would hide the bug. The placement code must actually drop its watch when the window becomes maximised. That is a production change I have to make, or confirm, in the window-placement code. I also need to check that `placementWatched` is exposed for tests.

The existing assertions stay in place. The form must be exposed, fill the screen's available geometry and stay maximised. The new expectation covers the cause, and those assertions cover the visible result. I will also extend the comment above the test class to say that the program stops placing the form the moment it is maximised.